Several test fixtures set up their own frame buffer with the same copy-pasted code: allocate the pixels, point frameBuffer and viewport at them, and restore the old pointers afterwards. The scene 4 tests also duplicate the whole prepared-scenes fixture, changing only which scene comes after scene 1. I want one shared way to borrow a frame buffer, and a prepared-scenes fixture that later scenes can extend. New scene tests should then not need to copy this setup.

Today PreparedScenes holds a vector of pixels and the saved frameBuffer and viewport pointers as members. SetUp repoints the globals, and TearDown restores them after releasing the shared objects. The scene 4 fixture copies all of this but swaps scene 4 in for scene 2. The tunnel fixture, the loading-screen test and the shutdown run in the global-objects test each have their own variant, differing only in fill value and in whether the pointers are restored at all. The runAndExit variant sets them to nullptr. I am pulling the borrowing into a small RAII member, OwnFrameBuffer, so that construction points the globals at owned pixels and destruction restores them. As a member it is built before SetUp and destroyed after TearDown, so the ordering matches what the fixtures did by hand. It takes an optional fill, such as kSentinel or 0x010203, and it exposes pixels, which is why the backdrop test now fills frame.pixels.

For the scene variations I am adding virtual hooks rather than a template or a list of scenes. prepareLaterScenes runs after scene 2 and before sharedSetUp, and tearDownLaterScenes runs after scene 2's teardown, matching the loading and shutdown order. Scene 4 then overrides only those two hooks. Scene 4 now also gets scene 2 prepared, which it did not have before; that should be harmless but is worth keeping in mind. The existing scene tests and the sanitizer run should still pass unchanged.